Instrumental-variables fits take no account of observation weights, so analytic, sampling, frequency and importance weights can't be used with IV estimation. Users need weighted IV estimates whose variances are right for each weight type, with frequency weights counting rows that many times, matching how weights already work elsewhere.

Today IvData carries y, Y, X1 and Z2 plus optional cluster ids, and iv_fit treats every row equally. All the cross products, the residual variance and the robust and cluster sandwiches are unweighted. To support weights I need them on the data struct itself. I'll add a weight vector w, empty meaning none, and a freq flag. I want to follow the convention the panel data struct is getting, so the caller's scaling matters. Analytic and sampling weights arrive scaled to sum to n. Frequency and importance weights arrive as given, and then N becomes their sum. For frequency weights a row stands for w rows, so its squared score has to count w times in the heteroskedasticity sandwich rather than w squared. That is why freq is a flag and not just folded into w.

The iv_fit header comment should say that every cross product is weighted by d.w. It should also note that gmm's variance takes the same N/(N-1) and C/(C-1) factors. The body of iv_fit still needs a look to carry the weights through each method and both sandwiches. Tests should compare frequency weights against expanded rows, and check that unweighted fits are unchanged.